Every text file read piece by piece is read twice: once to learn whether it is valid UTF-8, and again to hand out its pieces. Most files are much smaller than one piece, so for them the second read and the second UTF-8 check are wasted work. A file that fits in one piece should be read and checked only once, and the bytes from that single read should be the text. Larger files keep the current behaviour, and every piece handed out must still be valid UTF-8.

Today the constructor calls Examine, which runs NextRaw over the whole file and checks each piece with IsValidUtf8. It then calls Rewind, and Next reads every piece again, checking it a second time. If a piece has become invalid since the first reading, Next decodes it leniently. For a file whose first NextRaw already reaches the end (atEnd_ set on the first piece), I already have the whole file in memory and know it is valid. So in Examine I keep those raw bytes in a new member and return Form::Utf8 at once. The constructor then rewinds only when nothing is kept.

Next hands the kept bytes out instead of calling NextRaw, and it skips the validity check because they were just checked. The byte-order mark is stripped by the existing firstPiece_ && marked_ step, so I keep the raw bytes with the mark still in them. An empty file leaves nothing kept and takes the ordinary path, which is harmless. Keeping every piece of a large file would avoid the reread too, but it would defeat the point of reading in pieces, so only the one-piece case changes. The header comment has to say this: one-piece files are read once and their first bytes are the text, and larger files are still read twice with lenient decoding of changed pieces.

The existing test about a file changing between readings needs two cases. With kTextPieceBytes, a small file rewritten after construction still yields its original bytes "h\xC3\xA9\n". With 64-byte pieces and a 600-newline tail, the file spans several pieces, so the rewritten bytes are read again and decoded leniently to replacement characters. The text stays valid UTF-8 in both cases.